Several free functions in this logging/text-file module (startsWith, SetMessageBoxHook, LogFileName and the small getters and setters such as LogToFile, SetVerboseLogging, ErrorCount and WarningCount) still sit on one line with their bodies. That no longer matches the layout the rest of the project is moving to, so running the formatter produces noise in unrelated changes and makes reviews harder. The file should follow the common formatting with every free function body on its own lines. Behaviour must stay exactly the same.

Right now a handful of functions in this file are written with the whole definition on one line. Examples are the namespace-local startsWith helper, SetMessageBoxHook with its fallback to defaultMessageBox, LogFileName, and the six accessors for g_logToFile, g_verboseLogging, g_errorCount and g_warningCount. Longer functions such as SetLogFileName and ResetLogState already put their bodies on separate lines. The project's formatting probably no longer allows short free functions on a single line. Members defined inside a class body can probably still stay compact, as TearDown does in the test fixture. That leaves this file out of step with the rule.

I'll let the formatter rewrite the whole file instead of fixing single spots by hand. A partial fix would only move the mismatch somewhere else, and the next person to touch the file would get these lines back as unrelated churn. Every body stays word for word the same. SetMessageBoxHook still falls back to defaultMessageBox when given an empty hook, and each getter returns the same global. Nothing changes beyond line breaks and indentation.

The same reflow is probably needed in the other modules that still have one-line accessors, such as the registry helpers. Include order and lambda wrapping in a few other files may also shift under the same settings, so those files should get the same formatter pass at the same time. No new test is needed. The existing tests should pass untouched, and a format check over the file should come back clean.